The port name handling misbehaves with paths. A relative name such as "late/p" is passed through unchanged. Elsewhere it is probably looked up under /dev, so the checks and the open can end up looking at different files. When the name points at something that is not a character device, such as a regular file or a folder, the user gets a misleading problem message. It talks about permissions, lock holders, or a generic failure. Port names should resolve the same way for every check, and the message should say plainly what the path actually is.

Right now PortDevicePath returns the name itself if it contains a slash, and otherwise prefixes "/dev/". A relative path like "late/p" therefore goes out untouched. The header comment says a name "without a folder is looked up in /dev". The new comment says the open would otherwise look the path up under /dev/. So the open and the stat-based checks in LookAtPort likely disagree about which file is meant.

I'll make the rules explicit. An empty name or an absolute path passes through. A bare name goes to /dev. Any other relative path is made absolute against the current folder with std::filesystem::absolute and then lexically normalised. If absolute reports an error code, I fall back to the name as given rather than failing. Windows keeps returning the name.

Next, LookAtPort assumes that whatever stat finds is a device. I'll check S_ISCHR. If the path is not a character device, I record its kind: "a regular file" for S_ISREG, and otherwise the description from NotRegularFileKind, which already lives in atomic_file. Then I return early, before the permission and group checks. PortFacts needs a notDevice string for this.

In PortOpenProblem the new case comes after the does-not-exist branch and before the permission branch, using text 5746. A missing path still gets the existing message, and a non-device never gets blamed on permissions or a lock holder.

Tests should cover four things. A relative path resolves to an absolute one. A bare name maps to /dev. A regular file and a folder each yield message 5746 with the right kind.